The broker's end of a worker connection does not read out-of-band bytes in line. The reader the broker now uses on worker replies expects an urgent byte to arrive in the normal stream, so that the connection reads as ended there. A connection handed to a worker needs that setting, and handing over should fail if the setting cannot be applied.

In WorkerLink::hand_over I make a stream pair and refuse passed descriptors on our end, pair->first. Then I send pair->second to the worker over channel_ and return pair->first. Broker::forward now reads worker replies through GuardedSocket. That reader stops serving bytes at an out-of-band byte, but only if SO_OOBINLINE is set on the socket. accept_client already sets it for client connections. Worker connections are made here, so this is the only place to set it on our end. Otherwise the urgent byte would be kept apart from the normal stream, and the guarded reader would never see it.

I call read_urgent_in_line on pair->first before sending the other end. If it fails, I return an OpenError saying "SO_OOBINLINE refused" and drop the connection. Logging the failure and going on would leave a connection that the guarded read does not cover. This check is not ignored the way the refuse_passed_descriptors result is. Failing before send_descriptor also means the worker never gets a connection we will drop. A test should check that a leased worker socket has SO_OOBINLINE set, and probably that an urgent byte from the worker ends the reply stream.